The DevTools client can only send a command by calling it and blocking until its reply comes back. Some input commands are answered only with a note that the command arrived, so waiting on that reply adds delay and risks timing out for nothing. The client needs a way to send a command without waiting for its reply, and the reply should be dropped whenever it arrives.

Today `DevTools::call` does everything in one place. It takes the next id, builds the message with id, method, optional params and optional sessionId, sets `awaited_id_`, resets `reply_`, clears `unreadable_`, sends the message, and then loops until a reply with that id shows up, the deadline passes, or an unreadable message is seen. No caller can send a command without joining that wait. The browser layer is gaining element waits and input actions, and for some input the reply only confirms arrival, so blocking on it is pointless.

I'll move the id allocation, message building and send into a private `send_command` that returns the id. `call` then resets `reply_` and `unreadable_`, calls `send_command`, stores the returned id in `awaited_id_`, and waits as it does now. A new public `post` only calls `send_command` and drops the id. A reply to a posted command carries an id that isn't `awaited_id_`, so it should be ignored when it arrives; I still need to check that `take_message` really treats an unawaited id that way. The `closed_` check stays at the top of `send_command`, so `post` fails the same way `call` does once the browser has exited. Tests should pin down that `post` returns without reading anything, and that a later `call` still gets its own reply even when the reply to an earlier `post` arrives first.